Reading records back from an archive happens off the load thread. It has no progress bar and no cancellation, unlike loading a file selection. An archive read should run on the same background load as file loads. It should show progress, be cancellable, and hand records back to the window when done.

LoadThread::Start today takes only a ReaderKind. Its worker thread always calls LoadSelection(router, reader), so the thread can only load a file selection. LoadArchive already routes frames through a FrameRouter and reports through the router's events. That means it could run on the same thread if the thread accepted any routine that feeds a router. I'll add a second Start overload that takes a std::function<Failure(FrameRouter&)>. The existing overload will forward to it with a lambda that wraps LoadSelection. This keeps the session hand-off, progress timer and outcome handling in one place instead of copying them for archives. The header then needs sources/frame_router.h.

LoadArchive should drop its keepGoing callback and ask the events' ContinueLoad before each frame, so the thread's Cancel reaches it. It also takes an expected record count, from CountArchive, for progress steps. A count of 0 gives no steps. Tests should check that a cancelled archive load stops early and keeps what was read, and that a failure still calls OnLoadFinished and clears the busy state.